The magic event record keeps its addresses as plain strings. That covers the source and destination MACs, the source and destination IPs, the target MAC and the SecureOn password. Any text can slip into these fields, each consumer has to parse or compare the text again, and it is easy to put an IP where a MAC belongs. The fields should hold real address values, and the text form should be produced only when output is written. The magic event tests also need to build and check events in that form.

Right now MagicEvent stores sourceMac, destinationMac, source, destination, mac and password as strings. The test fixture fills them with literals such as "02-00-00-00-00-02" and "192.168.1.10", and the near-miss test compares event.mac directly against a QString of the expected MAC. Other code is moving to real address types: the command line keeps MacAddress values, the sweep detector keys on PacketSender and MacAddress, and the JSON writer formats IpAddress and MacAddress only at output through FormatIp, MacText and PasswordText. The event record has to follow, or every boundary ends up converting back and forth.

In the test I want to keep the fixture readable. Byte arrays for three MACs and two IPv4 addresses would hide which machine is which. So I plan a small test-only helper header with Mac and Ip4 builders that parse the familiar dashed and dotted text. The password I'll write as raw bytes, {0x11, 0x22, ...}, because it is now a byte sequence, and an empty sequence stands for "no password", which is the case the JSON writer treats as null. The near-miss check should compare MacText(event.mac), because that is the form users see.

The important thing to pin down is that the text output stays exactly as before. The strict-packet test, with its Windows-style lines including the password, should still produce the same lines from typed values. The near-miss case should still report the MAC in dashed upper-case form. I still need to check the event formatter and the frame parser so that they fill and print these typed fields consistently.